Controls can only paint themselves to the screen through Repaint, Invalidate and Update. There is no way to render a control, or a windowed control together with its children, into another device context such as a bitmap's at a chosen offset. That is needed for snapshots, printing and drag images.

Today the base control class offers Repaint (and Refresh as an alias), and the windowed subclass overrides Invalidate, Update and Repaint. All of these target the control's own on-screen surface. I want a virtual method on the base class that takes a target HDC and an X, Y offset, because a windowless control only has to draw its face while a windowed one must also draw its background and its windowless and windowed children. So it belongs as a virtual with an override in the windowed class, matching how Repaint is already split, rather than as a free helper that switches on the control's kind.

While painting I set csPaintCopy so paint handlers can tell a copy from a live paint. It has to be cleared afterwards, probably even if painting fails. Children need their own offsets relative to the parent's origin, and hidden children should probably be skipped. A test should paint a parent with one windowless child and one windowed child into a bitmap at a nonzero offset, then check the pixels land in the right places and that csPaintCopy is clear afterwards.